The scripted FTP and SOCKS test peers each carry their own copy of the same plumbing: a loopback listener, an eventfd stop signal, an accept thread, and a destructor that signals and joins. The duplication is error-prone, especially around teardown order. Both peers should share one listening component, with the same behaviour and the same public port() accessor.

Today ScriptedFtpPeer and ScriptedSocksPeer each set up the same machinery by hand. The constructor creates an eventfd, throws if that fails, listens on loopback to get port_, and starts thread_ running run(). run() loops over peer_io::acceptOne, hands each connection to serve, and records any error other than Stopped as "accept: …". The destructor writes 1 to stop_ and joins. Session I/O also reads stop_.get() directly.

I want to pull this into a PeerListener built from a serve callback and an error callback. It exposes port() and stopFd() and owns the thread. Each peer then drops run(), stop_, port_, thread_ and the <thread> include, and its destructor becomes default. Every use of stop_ in session code, including PeerSession construction and receiveSome/sendAll, switches to listener_.stopFd().

The subtle point is ordering. Members are destroyed in reverse order of declaration, so listener_ has to be declared last. Its thread is then stopped and joined before the mutex, condition variable and vectors that serve and recordError touch are destroyed. It is also initialised last, so the callbacks only start after the rest of the state exists. I'll note that in a comment. Tests should check that port() still accepts connections, that destroying a peer with a connection still open stops cleanly, and that accept errors still show up in errors_. PeerListener itself still needs a look.